When releasing a hot-key slot, or writing a key's definition into a new one, gets no answer, the program keeps only one yes/no note for all keys. A failed release leaves the field looking like the key's live slot. An unanswered definition write is not tracked at all, so a slot can stay taken with nothing recording it. Each such slot should be tracked per key. It should be read before it is given back or reused, left alone if another add-on now owns it, and never give a key a second slot. Stops against a slow server should stay short.

Today `HotKeySlotsUnconfirmed` is one flag for every key. `GiveBackHotKeySlots` clears a slot field only when its release goes through, so a failed release leaves, say, `ManualOverrideKeySlot` still set, as though F12 held it. `RegisterHotKeys` first tries the give-back again. Any slot that still fails simply stays the key's slot. The server may have freed that slot in a restart and handed it to another add-on, and one flag cannot say which slot is doubtful or what we wrote there. `AllocateHotKeySlot` has the same gap: a definition write with no answer may still have landed, leaving a slot held that no field records.

So I am replacing the flag with one entry per key, kept by key position (F1 to F12 without F4), in `UnconfirmedKeySlots`. Each entry holds the slot and the definition written there. `PendingDefinitionSlot` records the last unanswered definition write, so registration can move it into the key's entry. A failed release now clears the key's field and keeps the slot as unconfirmed. `SettleUnconfirmedKeySlot` reads the slot and then does one of three things. If the slot still holds our definition, it writes 0 to it. If it holds the definition we want now, it takes the slot over. If it no longer holds ours, it forgets it. It returns false while the slot stays unsettled, and the key then gets no new slot. The comparison should probably mask off the press byte.

Releases should not cost one exchange per slot on a slow server. Once one give-back waits for its answer, the rest go in one exchange. `SettleUnconfirmedKeySlotsTogether` reads all unconfirmed slots in one exchange and gives back those still ours in one more. Tests should pin down several things. After a failed release, the key's field is 0 and its unconfirmed entry holds the slot and the definition. A slot taken by another add-on meanwhile keeps that add-on's definition. The exchange shapes should be one record per exchange when the server answers at once, {1, 10} when it is slow, and {1, 1, 10, 9} when slots were kept from earlier. A stop against a hung server should wait out at most two exchanges' tries.